The Ports dialog shows which device each of COM1, COM2, LPT1 and LPT2 uses, but it offers no way to find out what is actually attached to each port. A user who wants that has to guess, or try every test screen in turn. The dialog should let them ask every port what drawer or printer is on it, without printing or kicking a drawer, and then return to the dialog.

Today the Ports form declares a Row for each port, the NotSaved label, and OK and Cancel buttons with their click handlers, plus handlers for the found list and the device field. The program is gaining a Find window, reached through showFind(bool fromPorts), whose "<< Back" returns to the Ports dialog when it was opened from there. So the dialog needs a Find button and a Find_Click handler. The handler calls m_program.showFind(true) and closes the dialog. It does not try to host the search inside the dialog, because the Find window already leads back here, and the dialog's load() probably refreshes the rows when it opens again.

One edge case is that anything typed but not yet kept on OK is dropped, just as Cancel drops it. I will say so in a comment. The button sits left of OK and Cancel, so NotSaved has to become a shorter, wider strip above the buttons. The test should check that Find from the dialog leads back to the Ports form, and that portForFound picks port 1, falls to port 2 when port 1's variable is set, and returns nothing when both variables are set.